On the archive form, the electronic-document and picture buttons (档案电子文档, 档案图片资料) are greyed out with a "not yet provided" tooltip. Users need to open an archive's attached documents and pictures from the archive list, respecting their documents right.

Right now the constructor disables every speed button after the first, so buttons 3 and 4 never do anything. The select forms for master files and master pictures now exist, so I can wire them up and leave only button 2 disabled. Both forms share the same flow: refuse when the query is closed or empty, with a warning specific to each, then set the owner to the current query and pass along m_editRight. After that they run modally and return focus to the grid. I'll put that in one helper taking the common base form and the empty message, instead of duplicating it the way SpeedButton1Click does for details.

Enabling should follow Rights().documents, be off while the query is editing, and be off while an attachment window is open. That last condition needs a new m_attachmentsOpen flag, parallel to m_detailOpen, set around exec() with refreshCommandButtons on both sides. A test should check that both buttons stay disabled without the documents right or during editing. It should also check that an empty archive list shows the matching warning and opens no dialog.